Several source and test files have drifted from the project's configured clang-format style. Signatures are wrapped short of the column limit, initializer tables are hand-aligned, short functions sit on one line, includes are out of order, and trailing comments are spaced unevenly. The wanted outcome is a tree that matches the formatter output exactly, so a format check passes and later diffs show only real changes.

In this file, CFolderTable::Append breaks its parameter list after parentNid, although count still fits on the first line under the column limit the rest of the code uses. The kClasses table in FolderIconFromClass is laid out by hand as two entries per row with padded spacing. The formatter packs as many entries per row as fit, which here gives three per row with aligned columns. Neither change affects behaviour: the signature stays the same, and the table keeps the same six entries in the same order. That order matters because the loop returns the first class that upper contains.

I'll run the formatter over all the affected files rather than hand-fix this one. The header declaring Append needs the same rewrap. The test, save-step and real-PST sources have the same kind of drift in comment alignment, include order, empty constructor bodies, one-line inline functions and operator wrapping. No new test is needed. The existing FolderTree tests, including IconsByContainerClass, should still pass unchanged, which confirms the reformat is purely whitespace.